Our confined directory handle can rename an entry only to another name inside the same root. Some callers hold two roots on the same file system, for example a staging folder and its final home, and need to move an entry from one into the other. Today they must reach around the root, which loses the confinement that roots exist to provide. I want a rename from one root into another, with each name still confined to its own root. Separately, examining a plain entry of the folder itself without following links currently costs an open and a stat, and should cost a single call.

Right now `Root::Rename` passes `dir_.fd()` into `OpenParents`. That helper cleans both names, refuses "." for either with EINVAL, and resolves each name's parent folder through `OpenParent` against the one root descriptor. Then `renameat` runs between the two parent fds. The only thing that ties the operation to a single root is the single `rootfd` argument. The actual rename already works between two independent directory fds.

So the smallest sound step is to let `OpenParents` take two roots, `from_root` for `from` and `to_root` for `to`, and resolve each name's parent under its own root. The new `Rename(from, dest, to)` overload passes `dir_.fd()` and `dest.dir_.fd()`. The existing two-argument `Rename` simply forwards with `*this` as destination, so there is one code path. `Link` keeps a single root by passing `dir_.fd()` twice. I see no need for cross-root links. A hard link across roots invites surprises, and keeping the old contract there is simpler. I could instead open the destination path from the source root, but that would require the destination to be reachable beneath the source, and in general it is not. I'll update the header to document the overload as requiring the same file system and replacing a file of the target name, like the existing rename.

For edge cases: the `to` name is confined to `dest`, so `../escaped.txt` from a sub-root must fail. The test expects EXDEV from that, probably from resolution refusing to go beneath the root rather than from `Clean`, and nothing may appear outside. A real cross-device rename also gives EXDEV from `renameat`, and the fault reports it. The shown name in faults still joins both names, so it stays readable.

For `Stat` with `follow=false`, when the cleaned name is not "." and contains no '/', there is nothing to resolve. A single `fstatat` on `dir_.fd()` with `AT_SYMLINK_NOFOLLOW` describes the entry itself, which matches the old O_PATH|O_NOFOLLOW result, including showing a link as a link. Failures report through `SysFault` with errno, the same kind the openat2 failure used. `follow=true` keeps the openat2 route, because plain `fstatat` would follow a final link without the root's checks. I still need to confirm that `Clean` never returns a bare ".." as a single component, since that would step to the parent. The `struct stat` moves up so both branches share it.

Tests should pin the following. A sub-root renames `target.txt` into the parent root as `back.txt`, and the content arrives. Renaming from the parent into the sub-root with `../escaped.txt` yields EXDEV and leaves no `escaped.txt`. The existing same-root rename tests must keep passing through the forwarding overload. The existing `Stat` tests should cover a link at the top level with `follow=false`, which now goes through the fast path.